The fading-line drawing routine is getting vectorized variants for SSE2, AVX2 and AVX512, chosen at runtime by processor support. Today the equivalence test only compares the scalar fast path against the plain reference definition. The new variants would ship without ever being checked for byte-for-byte agreement with the reference, including negative and huge intensities and steps beyond 8 bits. I want the existing randomized equivalence test to exercise every available instruction-set variant. It should skip any the processor lacks, and a failure should name which variant diverged.

Right now FastStepsMatchThePlainDefinition seeds RandomCoordinates with 77 and draws 60000 random lines. Every even iteration takes intensities in -3..600 and steps in 0..12, and every odd one takes raw 32-bit values. Each line goes through reference::DrawFadingLine into one GuardedPlane and through scalar::DrawFadingLine into another. Every 16th line the test compares the full planeSize bytes and checks the guards. Because it calls the scalar namespace directly, it can never reach the SIMD kernels, however they are dispatched.

I'll loop over KernelSet::SSE2, AVX2 and AVX512 and call UseKernelSet for each. Then, instead of naming a namespace, I'll call the public dispatching DrawFadingLine. That tests the code path users actually hit, including the dispatch itself, rather than reaching into each kernel's internals. If CurrentKernelSet() does not report the requested set afterwards, I take it that the processor lacks that set and skip it instead of failing. That reading relies on UseKernelSet declining unsupported sets, which I should confirm. Skipping keeps the test green on older machines. The cost is that the AVX512 branch goes untested there, which is acceptable.

Inside the loop I rebuild the random generator, the distributions and both planes for every set. Each kernel then sees exactly the same sequence of lines from a clean plane, so failures reproduce deterministically per set. It also stops one set's leftover drawing from masking another's. The failure message should lead with KernelSetName(set) so a mismatch points at the right implementation. The coverage of intensity and step edge cases stays the same: negative starting intensity, wraparound of huge values and steps wider than 8 bits. These are exactly where vector saturation or lane-width tricks are likely to diverge from the reference. The guard check matters for the same reason, since wide stores near the plane edges are the obvious overrun risk.

I need to think about test-wide state. UseKernelSet is probably global. After the loop the last set that succeeded stays active, which could leak into tests that run later. I should check whether other tests assume a default set, and probably restore the original selection afterwards. The comment above the test becomes plural to cover every fast variant. Scalar coverage itself, if still wanted, may need its own check elsewhere.